The code keeps two types for one device: the scan's DeviceRecord and a separate SelectedDeviceFields. Callers have to convert between them, for example through From. The two can drift apart. Configuration transfer, the commander, the manufacture run, the dialogs and the monitor model should all work on the single device record.

Right now ConfigTransfer's Dump, Load and LoadStandard take a SelectedDeviceFields. So do the commander's ReBoot and Change, ManufactureRun::Start and its stored device_, the main window's SelectedDevice, and the monitor model's device. The command-line Run already holds DeviceRecord values, so NetworkFields has to call SelectedDeviceFields::From(record) and then overwrite individual fields. The fields the engines read, such as DevName, IPAddr, SubnetMask, Gateway, Range, CMDPort, Announce and ProductName, probably already exist on DeviceRecord under the same names. That means a second struct adds only conversions. I'd rather make every signature take DeviceRecord than add the reverse conversion. Keeping two copies of the device shape is exactly what lets them drift.

In this file the change is just the three definitions, made to match the header. The bodies only read device fields, so they should still compile as long as every member they use exists on DeviceRecord. I still need to check that for fields that might be missing, especially Range. Everything else moves with it: the header, ManufactureRun, MonitorModel, CConfigDlg's fields_ and reported values, the commander, the main window link, and Run, where NetworkFields becomes a plain copy of the record. After that, the old struct and its From can probably go. The simulator tests should build their devices as DeviceRecord and keep confirming that change and reboot still reach the clock.